The argument-conversion helpers and the `Holder` specialisations in the binding header call their `const ParamSpec&` argument `spec`. That name reads as a whole specification rather than the single parameter being bound, and it probably differs from what the rest of the binding code uses. I want these declarations and templates to use one clearer name for the parameter description everywhere, so the header reads consistently and future readers are not misled. Behaviour must not change: the same conversions, the same error paths and the same messages.

The header declares `scalar`, `wrongType`, `comBoolean`, `text`, `integer` and `real`, each taking a `const ParamSpec&` named `spec`. The `enumeration` template and every `Holder` specialisation follow the same convention. These are the generic `Holder<P>` with its static `convert`, and the ones for `Recordset&`, `VariantArray&`, `Variant&`, `bool&` and `std::shared_ptr<Connection>`. In all of them the object only identifies which parameter is being converted, so that `wrongType` can report a problem against it. Calling it `spec` suggests a description of the whole call rather than one parameter. `param` says what it is.

The work is a pure rename of a function parameter and a constructor parameter. I could rename the type or introduce an alias, but the type name is fine. The mismatch is only in the local identifier, and a wider change would touch far more code for no gain. A longer name such as `paramSpec` would make the already long `integer(...)` calls with `std::numeric_limits` bounds even wider. I am choosing `param`.

Before renaming I need to check for collisions. In `enumeration` the loop binds `name` and `enumerator`. The `Holder` members are `held`, `recordset`, `array`, `variant` and `target`. The local `scalarValue` in the `VariantArray&` holder and `connection` and `none` in the connection holder are also fine. Nothing is called `param`, so no shadowing is introduced and every lookup resolves to the same object as before. The default argument `detail = {}` on `wrongType` stays untouched. The `[[noreturn]]` attribute stays as well, so the control flow after `if (!recordset) wrongType(...)` and the similar checks is unchanged.

The out-of-line definitions of `scalar`, `wrongType`, `comBoolean`, `text`, `integer` and `real` probably live in a source file alongside this header. Parameter names in a declaration do not have to match the definition, so the build does not force the issue. For consistency, though, I will rename them there too, and the same goes for any callers' locals that mirror this name. I also want to grep for other uses of `ParamSpec` in the binding code to confirm which name they use, since the point of the change is a single convention.

There are no behavioural edge cases in a rename like this. The thing to watch is that the edit is exhaustive inside each function body. A missed occurrence of `spec` would either fail to compile or, worse, bind to some outer `spec` if one exists in the enclosing namespace. I will check that `vamrules::server::binding` has no such name, so any miss would surface as a compile error.

For testing, no new behaviour needs pinning down. The existing binding tests should compile and pass unchanged. This covers the conversion of booleans, text, integers within their limits, reals and enums by name or number. It also covers the "a record set", "an array" and "a connection" errors from `wrongType`, and the empty-variant cases that become an empty `VariantArray` or a null connection. If the messages built by `wrongType` include the parameter's name, a test asserting on that text would confirm that the right `ParamSpec` still reaches it.